The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the files: braced initializer lists, argument continuation indentation, and where long conditions and assignments break. So every later edit to a test carries unrelated whitespace churn, and a formatting check cannot be trusted to pass. The tests should be brought into the formatter's current style, starting with the index rebuilder tests and including the sibling test files. Test behaviour must not change at all: the same SQL, the same expected values, the same checks.

The index rebuilder tests are written in the older layout. Continuation arguments are aligned under the opening parenthesis, as in the `queryRows` call inside `indexesOf` and the `QCOMPARE` calls that spread over several lines. Braced lists are written tight, like `QStringList({"ok"})` and `QStringList{"irsz"}`. A long `QStringLiteral` argument hangs far to the right under whatever opened it. The formatter's current settings want something else. Braced lists get a space inside each brace, continuations use a fixed indent instead of aligning to the bracket, and a break in a long expression goes before the binary operator or `=` instead of after it. The other test files show the same pattern: the `&&` in the `eventFilter` condition and the `OldestLayout` initializer in the version upgrader tests.

So the problem is not in any logic. The sources simply disagree with the formatter. I want to fix that by running the formatter over the test files and keeping what it produces. I don't want to hand-tune the lines or change the formatter's settings back to match the old code. Hand edits would drift again the next time someone formats a file. Putting the old alignment style back would undo the direction the rules now take and leave the non-test sources, which probably follow the new rules already, out of step. One mechanical pass per file is easy to review, because it touches nothing but whitespace and line breaks.

The risk in a pass like this is that something other than whitespace moves, so I check a few places closely. Adjacent string literals split across lines, such as the `sqlite_master` queries and the `CREATE TABLE emil` definition in `reportsTablesThatCannotBeIndexed`, must stay as separate literals that the compiler joins. Only their indentation should change, not their text or the spaces inside the quotes. The Hungarian literals like "Zoltán Zita", "Őri Ottó" and "KISS ÖDÖN" must come through byte for byte, because the collation tests depend on them. The `.arg(table)` call in `indexesOf` must still bind to the `QStringLiteral` and not move to another expression. The same goes for the `Recipients.left(Recipients.indexOf(u','))` concatenation, which is now wrapped as one argument after `dir.path()`.

I also check the data-driven rows, where `QTest::newRow` chains several `<<` operands. The order and count of those operands must match the `addColumn` declarations exactly. Reflowing them must not merge or split any list: "upgraded oldest layout" still passes `true`, then the three tables, then the three message parts, then `idx_nev`. The expected index lists such as `idx_claim_at, idx_csoport, idx_kuldve, idx_nev` and the step count of 7 must read the same as before.

The same pass goes over the sibling test files: the database tests, the version upgrader tests and the updater main-window tests. Stopping after one file would leave the check failing anyway. Where a file's lines already match the rules, the formatter leaves them alone, and I won't touch them by hand.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes with exactly the assertions it had. A formatting check run in dry-run mode over the test folder should then report no differences. That is the property this work is meant to set up, and it guards the next change against drifting back.